The toc2_login line is the one command line that is not held to the server's length limit. Every other command is refused with CommandTooLong when it would not fit, but sign-on builds its line by hand and sends it unchecked. A long screen name or password can therefore produce a line the server refuses. When that happens the client has already dropped the old connection and opened a new one. Login should refuse such a line up front, throw CommandTooLong, and leave the existing connection and stored credentials untouched.

Today SendSignOn builds the toc2_login line itself. It concatenates the auth server, port, screen name, roasted password, and a fixed tail that holds the client name and sign-on code as separate constants. It then hands the result to Send on the data channel, so it never goes through SendCommand's length check. The line is only sent once the server's sign-on frame arrives, long after Login has already freed the chats, overwritten m_ScreenName and m_RoastedPassword, and started connecting. Checking at send time would be too late to leave anything unchanged.

So I want the line built in one place and checked in two. A static SignOnLine builds the frame through CommandLine, the same way the other commands are built, with the whole fixed tail kept as one constant. I'll split SendCommand's check into a static CheckCommandLength so Login can run it before it changes anything. Login then works on local copies of the normalized name and roasted password. It checks the line, and only after that frees chats and moves those values into members. SendSignOn uses SignOnLine plus SendCommand, which checks again and is harmless. The sign-on-side constants go away, and kDefaultAuthServer leaves the shared header. Where Login gets it from now still needs a look.

Tests should pin the boundary. A screen name that makes the payload exactly kMaxCommandPayload still signs on and sends the expected line byte for byte. One more byte throws with Excess 1, and a long password, whose roasted form doubles in length, throws as well. On a refusal there should be no new connect, no close, nothing sent, and the old screen name and roasted password kept.